The page shown while the carta manifiesto is unsigned looks wrong. Its background panel does not fill the page when the window is resized. The long address that links to the signing site does not wrap, because it contains no spaces, so it runs past the edge. The panel should fill the whole page, and the address should break at sensible points so it stays readable inside the page. A screen reader should still read the address as a single unbroken string.

In the constructor, TxFondo is created as a child of the form, but nothing lays it out inside the form. It therefore keeps whatever geometry it starts with and does not follow the form's size. Its own QVBoxLayout with the 60/30 margins only arranges the content inside it. I'll give the form a root QVBoxLayout with zero margins that holds TxFondo, so the background stretches with the page. That is simpler than resizing TxFondo by hand in resizeEvent.

The second problem is in inicializa(). It puts enlace.etiqueta straight into TxURL. A URL has no whitespace, so even with word wrap the label has nowhere to break. I'll insert zero-width spaces after '?' and '&' in a copy of the text. That gives break points between the query parameters without changing anything visible. I won't touch m_url, so the address that TxURLClick opens stays exactly enlace.url. Because the shown text now holds invisible characters, I'll set the accessible name to the plain etiqueta so assistive tools read it cleanly. A very long path before the '?' still can't break, but the query string is probably where the length comes from.

To check it, the screenshot tool should render this page at a fixed size such as 820×420. That shows the panel filling the form and the address wrapping inside it. A test could also check that TxURL's accessibleName equals etiqueta with no U+200B in it, and that m_url stays unchanged.